Skin control kinds are bare integers. Some are named COC_ constants, others are literal numbers scattered through the code (97, 51, 52…). That makes the kind checks hard to read, lets any stray int pass as a kind, and hides which number means what. Kinds should be a named, typed set that the compiler checks, with every owner and test using those names.

Right now TsCommonData::ControlKind is an int that defaults to COC_Unknown. The kind codes sit in the common data header as a few COC_ constants, a TS_KIND_SECTIONS range table and helpers like IsEditKind. Call sites mix the constants with raw literals. IsEditControl compares against 97, and KeepsOpacityFlag switches on 51, 52, 54, 58, 59, 68 and 73. In this file there is also a file-local kNoSkinTag = -98 that nothing should need once kinds are typed. The adapter item stamps its data with COC_TsAdapter (227).

I want a scoped enum in its own header, so ControlKind can only be assigned a named kind. A comparison like `== 97` then stops compiling and each one has to be given a name. Keeping plain int constants would leave literals valid. So the adapter item and TacMainWnd switch to the Adapter kind, every Ts control constructor switches too, and the memo test now expects the Memo kind. The predicates should move with the enum. Everything that does arithmetic or range checks on the old ints, such as the section table and the 92–94 no-glow rule, still needs a look. A test should pin down that each control still resolves to the same default section and opacity behaviour as before.